A line's worker only knows one kind of job: reads that run one per gap between dispenser polls and are dropped if the caller stops waiting. That is wrong for control. A stop must not wait behind a queue of totals or description reads. It must also still reach the pump when the HTTP caller has already timed out. Price changes need to reach a dispenser once it answers a poll. The pump status should show the price the service set and any price still pending. Timeout messages should talk about jobs, not only reads.

Today `LineWorker::Run` puts every job on `jobs_` and waits on `done_` up to the timeout. If the wait runs out, it marks the job abandoned, so a job still queued is skipped. `RunJobs` takes the first job that is not abandoned, runs it with the lock released, and returns. That gives one job per gap, so a flood of reads slows the polls but never starves them. The quick-failure pause in `EndCycle` wakes early only when stopping or when `jobs_` has something. The timeout texts say "the read", which no longer fits once other work goes through here.

A stop breaks both rules. Behind a few reads it can wait several poll cycles. If its caller times out first, the abandoned flag throws it away, so the pump is never stopped. I want the reverse: a stop may be sent late, but never not at all. I am adding an urgency argument to `Run`, defaulting to normal so existing callers keep their behaviour, and a separate `urgent_` deque. `RunJobs` drains all of `urgent_` first, in order, without checking the abandoned flag. Then it runs at most one normal job as before. I considered pushing urgent jobs to the front of `jobs_`. That still leaves them at one per gap and still skips them when abandoned, and I would have to special-case the flag inside the loop. Two queues keep each rule simple. The shared body of running a job, noting the result or exception and notifying `done_` moves into `RunJob` so both loops use it.

The caller needs an honest message. If an urgent job times out before it starts, `Run` throws a `JobTimeout` saying the worker did not get to the stop in time and that it will be sent once the worker is free. An urgent job that started, and any normal job, gets the general wording, now "job" instead of "read". The urgent loop still stops on `stopping_`, as the normal one does. The `EndCycle` pause predicate must also wake on `!urgent_.empty()`, or a stop could sit out a whole failure pause.

Control jobs need more from `LineContext`. I am adding a `poll` callback so a job can poll a dispenser on demand, for example to see the effect of a stop. It looks the dispenser up with `line_.Find` and returns false if the number is unknown or the poll fails. I am also adding a reference to the `StationState`, which the control jobs in ControlJobs.h probably use to read and clear pending prices. The context initializer grows enough that I am laying it out one member per line.

For prices, `Poll` calls `ApplyPendingPrices(context_, dispenser)` right after `PollGood`. A price queued while the dispenser was silent then goes out on the first poll that succeeds, on the worker's own thread, with no extra job. The status writer shows a nozzle's set price with source "set" ahead of the derived one, and reports `pendingPrice` on the pump and on each nozzle.

Tests should check the following. An urgent job queued behind normal jobs runs before them. Several urgent jobs all run in one gap, in the order queued, and are followed by at most one normal job. An urgent job whose caller has already had the stop-specific `JobTimeout` still runs. An abandoned normal job is still skipped. An urgent job cuts the quick-failure pause short. A pending price is applied only after a good poll of that dispenser, and the `poll` callback returns false for an unknown dispenser number.